Built-in pictures for the main window are read ahead on a separate thread at startup. That needs a hand-kept list of image paths in main and a thread that lives on until exit. Each built-in picture should simply be read when first asked for, then shared.

Today, main calls PreloadBuiltInPictures with fifteen resource paths right after the application object exists. A std::thread held in a function-local static reads each one as PNG into a vector of QImage. BuiltInPicture first checks QPixmapCache. If the path is in the preloaded list, it joins the thread, moves the image out and clears the path so it is handed over only once. Otherwise it reads the file itself. This costs a lot: a second list in main that must match what the windows actually show, and a static destructor that joins the thread at program exit, after the application object is gone. It also spreads the path vector and the image vector across two threads. I'd rather drop the read-ahead than patch each of these.

So BuiltInPicture reads on demand: the cache lookup, then a QImageReader with format "png" and auto-detection off, then inserting into the cache only when the pixmap is not null. The function's contract stays as it is. I remove the declaration, the QStringList, thread and vector includes, and the call in main. Any other callers of PreloadBuiltInPictures still need a look. A test should pin three things: a known resource PNG loads, a second call is served from the cache, and a missing path returns a null pixmap without being cached.